Font fallback sometimes returns the wrong font first. Today, among the fonts that hold the most of the requested characters, a font with OpenType forms for the requested language is moved to the front. This happens for any text. For Latin text with a language tag, a font can jump ahead of the family the user asked for. For Japanese text, a regular-weight Japanese font can jump ahead of the bold or italic style that fontconfig matched for a request like "Arial-BoldItalic". The language preference should apply only to Chinese, Japanese and Korean text, and it should never change the style fontconfig chose.

Right now `FindFontsFor` collects each matching font as a pair of its `FontLocation` and the number of requested characters it covers. It then hands that list to `Ranked`. `Ranked` finds the largest coverage count. Whenever a language is given, it stable-partitions the list so that every font with that coverage and `HasFormsFor` the language goes to the front. The only test is coverage, so the reorder ignores what is being shaped and what style fontconfig picked.

That causes two problems. First, the reordering fires for any script. Language-specific forms for one code point only matter much for the unified Han range, where Chinese, Japanese and Korean glyphs differ. For Latin or other text, moving a font forward because it declares a language system can push aside the requested family for no visible gain. Second, fontconfig's order already reflects the requested weight and slant. A partition that looks only at coverage can lift a Regular face above the Bold one fontconfig put first, as long as it covers as many characters and has the language's forms.

My fix has two parts. I gate the language preference on the text: if none of `characters` is in a CJK block, `Ranked` gets an empty language and keeps fontconfig's order. I want a simple `IsCjk` predicate over the CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, halfwidth/fullwidth forms and the supplementary ideograph planes. Any CJK character in the string is enough to turn the preference on, since mixed strings are common. For the style, I carry `FC_WEIGHT` and `FC_SLANT` per font in a small `Candidate` struct instead of the pair. Then I take the first font with the largest coverage as the reference; `std::max_element` returns the first maximum, which is fontconfig's top pick among them. Only fonts that match its coverage, weight and slant exactly can be promoted. I thought about building a second fontconfig pattern that requires the language, or comparing style names. Reading the numeric weight and slant is simpler and matches what fontconfig itself sorts on. I compare the weight doubles exactly, which is fine because they come from the same font database. If `FcPatternGetDouble` or `FcPatternGetInteger` fails, the zero defaults stay; zero is a real weight (thin) and slant (roman), so such fonts can also match fonts of that style.

I also need to handle the edge cases. An empty `found` list must not dereference `max_element`'s end, so I check `most != fonts.end()` and copy the best candidate before partitioning, because the partition moves elements around. An empty language still skips the reorder entirely. The header comment on `FindFontsFor` should now say that the language preference applies only to Chinese, Japanese and Korean text.

Tests should pin down four cases. With Latin text and a language tag, the result equals fontconfig's order. With Japanese text, a Japanese font that has the top coverage and the same style is promoted over a Chinese one. A bold request for Japanese text keeps the bold face first, even when a regular face has Japanese forms. An input with no matching fonts returns empty without crashing.